The app has no way to show a local HTML page, such as help that ships beside the program, in the user's web browser. It also cannot find the folder it runs from. Both front ends, Win32 and Qt, need this so the app can point users to documentation that is installed next to it.

The platform::Ui interface covers windows, dialogs and the message loop, but nothing in it locates the program on disk or hands a file to the system browser. I am adding two pure virtuals. One answers the program's folder, ending in its separator. The other opens a local HTML path and returns false when no browser could be started. Keeping this behind the interface means the shared code stays portable, and the ScriptedUi test double can record which pages were requested and answer a fixed folder such as u"/nowhere/".

On Win32 I fill a kPathBufferUnits-sized buffer with GetModuleFileNameW and keep everything up to and including the last backslash. Qt gives me applicationDirPath, and I append '/'. To open the file, Win32 uses ShellExecuteW with the "open" verb. Its return value counts as success only above 32, because smaller values are error codes. Qt goes through QDesktopServices::openUrl on a fromLocalFile URL. A truncated module path probably still needs a look. Tests should check that the recorded page and the folder are built correctly.